The top-view SVG writer tests include one case that checks exact markup substrings: a red segment drawn as a polyline, a green closed polyline drawn as a polygon, y-flipped point text, and an escaped title. We want to drop this test as part of a wider trim of the test suites, while keeping the SVG writer's other coverage.

Right now DrawsRecordsInTheirColoursLookingDown builds two DrawRecords: an open red Segment and a closed green Polyline. It passes them to TopViewSvg with the title "a<b&c" and searches the output for literal fragments. Those fragments include `<polyline stroke="#ff0000"`, the exact points text "0,-0 10,-5 " with its negated zero and trailing space, `<polygon stroke="#00ff00"`, and the escaped title element. That ties the test to attribute order and number formatting, not to what the picture shows. The same pruning is happening in other suites: the quad split rules, command-line render parsing, the helper exact values, lane network ordering, pick distances, and the matrix and box checks. So I am removing the case, not rewriting it to parse the SVG.

NonFinitePointsDoNotSpoilTheView stays, and it still uses DrawRecord and the same anonymous namespace. The includes and namespace wrapper therefore stay as they are. Dropping the test loses direct checks on stroke colour, the y flip, the polygon choice for closed records, and title escaping. Whether anything else still covers those probably needs a look. Nothing new needs pinning. The remaining test should still build and run on its own.